When I produce one collection per student for a class, each student's regenerated problems only try to differ from what other students received. Nothing stops a student's sheet from repeating itself: a new problem can reuse a list item, reaction, data set or answer-table row already on that sheet, either from a problem everyone shares or from another regenerated problem. Sheets made with File > New avoid these repeats, so class sheets should too. Differing between students should still come first, and problems shared by the whole class must stay unchanged.

Today `RegenerarDistintoDe` draws new `NumVariante` and `Aux` seeds, regenerates the problem, and stops at the first statement whose hash is not in `vistos`, the set of statements other students already got for that problem number. If every attempt up to `kIntentosDistinto` fails, the last draw is kept, even if an earlier draw was no worse. The check only looks across students. It never looks within one student's sheet, so repeats inside a sheet go unnoticed.

The collection-creation code already has a way to catch repeats inside a sheet: a `HojaSinRepetir` records a `HuellaProblema` built with `HuellaDe(enunciado, solucion, esLista)`, and `Choques` counts clashes. `TiposDeLista` tells which module and type pairs are list problems. I could call `GenerarSinRepetir`, but it only minimises clashes with the sheet. It knows nothing of `vistos`, and it reseeds through a `FuenteAzar` instead of the `Rnd()` draws this loop uses. So I keep the existing loop and give each draw a score. A statement already in `vistos` costs `kVisto` (1000), and each clash with the sheet adds one. I keep the lowest-scoring draw and stop early when a draw scores zero. With the weight of 1000, a statement unseen by other students beats any seen one unless it has a thousand or more sheet clashes. That keeps the old priority of differing between students, and sheet repeats break ties. Only the chosen draw's fingerprint is recorded in the sheet, and its hash goes into `vistos` as before.

In `EscribirColeccionesClase` the problems not in `encargo.elegidos` stay the same for every student. I fingerprint them once into a shared sheet and record for every problem whether it is a list, so `TiposDeLista` is consulted only once per problem number. Problems that will be regenerated are left out of the shared sheet, since their current text is replaced for every student. Each student then gets a fresh sheet chained to the shared one, so one student's draws never count against another's sheet.

There are a few edge cases. Problems are regenerated in order, so an earlier one cannot avoid a later one. The later one must avoid the earlier, which is enough to prevent a pair from clashing. The result starts as a default `TProblema` and is overwritten by the first draw because `faltasMejor` starts at -1, but this relies on `kIntentosDistinto` being positive. Otherwise `problema` would become an empty problem, and I should confirm the constant's value. The loop now runs past the first unseen statement when that statement still clashes, so class runs may take longer, but never more than `kIntentosDistinto` draws per problem. I also need the include for the collection-creation header.

A test should run a class with several students over problem types that are likely to repeat. It should read every student's sheet with the same repeat finder used for File > New sheets and check that no list item, reaction, data set or answer-table row appears twice, and that no list reveals another item's answer. It should also check that the shared problems are byte-for-byte identical across students, and that regenerated statements still differ between students wherever the type allows it.